The detector only recognises a public figure if the exact name is in one of its lists. People named with a rank or title, such as "Pope Francis", "Raif Efendi", "Fatih Sultan Mehmet" or "Sir Alex Ferguson", are probably missed. Ordinary names that happen to contain a title word, like "Anna King" or "Sultan Yılmaz", must still not count.

Place detection has a similar gap. It should also accept a single-word place name written in a Polish grammatical case, such as "Barcelonie" or "Wieliczkę". Unrelated words like "Javi" or "Kasię" must still be rejected.

Today IsPublicFigure returns true only on a binary search hit in kCitedAuthors or on an ASCII-folded lookup in kWordNetFigures. Adding every titled ruler, saint and knight to those lists will not scale. I want a small table of rank words instead, and each word records where it may stand. "Pope", "Sir" and "Queen" need a following word. "Efendi" and "Paşa" need a preceding word. Words that are also surnames or given names, such as "King", "Sultan", "Prince" and "Santa", count only when they sit between two words. I split the text on spaces and compare each word as written, without case folding, so a bare "Queen" or a leading "Efendi Aksoy" stays false.

For places, I add a Polish-case fallback. It swaps a known inflected ending for its nominative ending, with a minimum stem length, and refuses anything containing a space. I still need to check how that fallback feeds into IsPlace.

The new tests should pin down each position rule with both positive and negative rows. They should also cover the inflected hits and the false-positive guards, "Javi" and "Kasię".